The GUI benchmarks for the FormEs3 exercise start timing as soon as the screen is shown. The window system may not have exposed it yet, so the early iterations can skip painting and look faster than they are. The benchmarks should also report how many right and wrong answers were recorded, so a reader can check that the clicks actually did something.

Right now shownExercise() creates a static FormEs3, sets the program folder and SerieFigure, and calls Show() if the screen isn't loaded yet. Then it returns straight away. Show() only asks for the window to be mapped. Exposure comes later and asynchronously from the window system, and until then repaint and paint work probably does little or nothing. So the first BM_NewPuzzle or BM_Answer iterations could measure a window that isn't being drawn. I'll wrap the first-show path in a loop that processes events until the window's windowHandle() reports isExposed(). I'll pass WaitForMoreEvents with a 50 ms cap; that overload ignores the flag, so the loop polls rather than sleeping, but it does not block forever on a missing event. That needs QCoreApplication and QWindow. The wait only happens on first load, so later calls stay cheap. One risk remains: if the platform never exposes the window (an offscreen or headless setup), the loop could hang, and that still needs checking.

For visibility, I'll publish Modulo1::ContaEsatti as a "right answers" counter in BM_NewPuzzle and Modulo1::ContaErrati as a "wrong answers" counter in BM_Answer, after each timing loop. A nonzero wrong count after BM_Answer would confirm the clicks registered.